The call-sequence fuzzer reads poorly. A long switch maps each input byte to an API call, and the helpers that pick an LSU name or a server name are more switches that repeat the same setup in several cases. Several lines in the fuzz and test sources also run past the project's column limit. I want this harness shorter and easier to extend, with the rest of the sources wrapped to the line limit. Fuzzer behaviour must not change: a given input must consume the same bytes and make the same calls, so existing corpora and crash reproducers stay meaningful.

Right now `Run` initialises the library and then loops up to `kMaxCalls` times while input remains. Each pass draws an integer in 0..12 and hands it to a private `Call`, which switches over thirteen cases. Case 12 is written as `default` and calls `CloseList`. The result then goes to `IsKnownStatus` inside `FUZZ_REQUIRE`. The `Call` method adds nothing beyond the mapping, and anyone adding an operation has to edit the switch and the range bound in two separate places.

I'll build the dispatch table right in `Run` as an array of `std::function<int()>`, each entry a lambda that captures `this`. I'll index it with the same `ConsumeIntegralInRange(0, 12)` and check the status inline. I thought about an array of member-function pointers, but several operations take a bool (`CreateOrOpen`, `Transfer`, `ByName`), so they would need wrappers anyway. Lambdas keep the argument next to the entry. The table has exactly thirteen entries, in the same order as the old cases, so index 12 still reaches `CloseList` and the drawn range can't overrun the array. The table is rebuilt once per `Run`, which is cheap next to the library calls. `<functional>` has to be included.

`Lsu()` repeats itself across three of its four cases. Each of them resets `lsu_` through `Record<sts_lsu_name_v7_t>()` and returns `lsu_.get()`. They differ only in the directory suffix or in filling the name with `RandomText`. I'll handle kind 3 first and return nullptr without touching `lsu_`, just as the default case does now. For the other kinds, the record is created once. Kind 2 fills it with random text. Kinds 0 and 1 call `MakeLsu` on `LsuDir()` plus either nothing or a trailing slash. Appending an empty string produces the same path as before, so kind 0 is unchanged. `ServerName()` follows the same pattern: kind 0 returns `host::Server()`, kind 2 returns nullptr, and only kind 1 allocates the 512-byte buffer and fills it.

What matters most is the order in which input bytes are consumed, because that decides whether old corpus entries still drive the same paths. Each rewritten helper draws its selector first, exactly as the switch did. In the random-text branches, `RandomText(in_, ..., in_.ConsumeBool())` keeps the identical call shape, so whatever argument ordering the compiler used before applies again. No branch draws extra bytes or skips any.

The other edits are pure rewrapping to the column limit. Long `FUZZ_REQUIRE` conditions, the `FUZZ_REQUIRE` macro body, the `LsuDir` scratch initialiser, the `CheckLine` prefix check, the bystander and case tables in the hostile-names test, and a few lines in the reliability probe all get wrapped. None of them change tokens, so behaviour is untouched. I'll check that the wrapped string concatenations in `LockProbe` and the `kCases` entries keep their operands and grouping.

For verification, the fuzzer should build and replay the existing corpus with the same coverage and no new `FUZZ_REQUIRE` aborts. A stored reproducer should still reach the same call sequence. The hostile-names and reliability tests should pass unchanged, which confirms the reformatting changed no behaviour. If there is a way to log the chosen operation index per step, comparing the traces before and after on a few corpus files would show that dispatch and byte consumption match.